Page events (listen, unlisten, emit, emit_to) are handled as a special case inside the application instead of as a service like every other, so the start-up check of services against the page grant never covers them. That check also misses configuration mistakes: a grant that names a service nobody registered, or two services with the same name, only show up later as a call answered "not available" or as one service silently shadowing another. The application should refuse to start on such mismatches, and events should follow the same path and checks as all other services.

Today `dispatch_service_call` looks for `service == "event"` before it walks `services_`. It passes those calls to `handle_event_call`, which reads "event", "label", "payload" and "id" from the arguments and keeps a `listeners_` vector of `Listener{QPointer<PageBridge>, WebWindow*, event, id}` on the application itself. `deliver` copies that vector, because a handler may listen or unlisten during delivery, and sends to each matching bridge. When a window starts a new load or its page is replaced, the window's listeners are erased. At build time the builder calls `check_against_grant` on each registered service in turn.

The weakness is that "event" is never in `services_`, so its granted operations are never compared with the operations it really handles. Any mismatch is caught only inside `handle_event_call` as a runtime "not available". The per-service check also can't see what is missing. If the grant allows a service that was never registered, the call falls through the loop to the generic error. If two services share a name, the first one wins and nobody is told.

I'll move the event logic into a proper `Service`, `AppEvents`, and put it first in `services_`. The application keeps a non-owning `events_` pointer for the two places that reach it directly: `emit_event_to` and the forget-on-reload lambda. I could instead keep the special case and teach the checker that "event" exists, but that leaves two dispatch paths and a name the checker would have to know by hand. Making events an ordinary service removes the branch from `dispatch_service_call` and brings it under the same operation check. I place it first, as the header comment records, probably so it is started before user services that might emit during their own start.

For the configuration mistakes I'll add `check_services_against_grant`, which takes the whole vector. It collects names and fails with "two services are named …" on a repeat. It runs `check_against_grant` on each service. Then it walks `permissions.allowed` and fails with "… is granted but has no service" for any granted service whose name is missing. The builder calls it once, after the events service and the user services are all in `app->services_` and before any `start`. The fallback error in dispatch stays, because calls the grant refuses still need their one answer; I'll reword its comment to say so.

A few details need care. `AppEvents` must keep the copy-before-delivery behaviour and the weak bridge pointer, and it still needs a look to confirm that `forget(w)` drops every listener of that window. The raw `events_` is valid as long as `services_` is, and both live on the application. A user service named "event" now collides with the built-in one and stops the start, which is what I want. In the header I can drop the `QPointer`, `<optional>` and `PageBridge` dependencies and forward-declare `AppEvents` instead. The store service now builds one row per `KeyValueStores::Operation` rather than sending every name through a single handler. Since the per-service check already enforces that rows match the grant exactly, those rows have to line up with what the grant lists for the store.

Tests should check several things. Build fails for a duplicate service name, and fails for a grant naming an unregistered service, each with its message. Listen, emit and emit_to still reach the right windows by label, and unlisten stops delivery. A reload or page replacement forgets that window's listeners. `emit_event_to` from native code still delivers, and a granted but unknown event operation is caught at start rather than at call time.